Two boundary cases of the daily alarm are not pinned down by its tests. An alarm armed at the very first millisecond of its own minute must count that minute as already running, so it first fires the next day at exactly the minute's start. A midnight job whose run ends within midnight and re-arms itself must not run a second time that night. It must run once the following night. A slip in either case gives a missed run or a double run.

The alarm tests already cover arming during the running minute, which first fires tomorrow. They also cover the exception that a midnight alarm armed during midnight fires at once. Neither case probes the edges of those rules. The first edge is the exact stroke of the minute. When the arming time equals the minute's start to the millisecond, a strict-versus-inclusive comparison decides whether Waiting() is true. I want it false: the minute has begun. The first firing should then be the next day at exactly 10:00:00.000, not some later tick inside that minute.

The second edge is the one I worry about more. A job with a 0:00 alarm fires at midnight, runs for a few seconds, and its end re-arms it through SetTime while the clock still reads 00:00:05. Read literally, the midnight exception would treat that re-arm as arming during midnight and fire again at once, so the job runs twice. The exception is probably meant for a first arming only, when the midnight minute would otherwise be skipped for a whole day. If the alarm code does not already tell these apart, it needs adjusting. I still need to check how SetTime decides waiting when the alarm has just fired.

The tests should pin down each step. Arming at On(10, 10, 0, 0, 0) is not waiting, and ticking to the next day yields exactly one firing at On(11, 10, 0, 0, 0). For the midnight job, ticking from 23:59:59 past midnight yields one firing. Re-arming at 00:00:05 and ticking to 00:01 yields none. Ticking on to the next night yields one, so the re-arm has not silenced the job.